When the test suite runs on a machine that lacks ffmpeg, dbus-daemon or the qt6ct platform theme, the tests that need them quietly skip and the run still passes. A run that is meant to require those tools should fail instead, so a green result cannot hide a suite that was half skipped.

In this desktop theme test, darkSchemeAndFontFromTheTheme calls QSKIP when the qt6ct theme plugin or the darker scheme file is missing. A plain skip counts as a pass. TestSupport is gaining a shared macro, TAVRO_SKIP_WITHOUT_TOOL. It checks TestSupport::toolsRequired(), which is driven by TAVRO_TESTS_REQUIRE_TOOLS set from scripts/test. When tools are required the macro fails with QFAIL, and otherwise it skips as before. The ffmpeg, ffprobe and dbus-daemon tests elsewhere are switching to it, so this one should as well. That keeps every "missing tool" skip behind one policy instead of each file reading the environment on its own.

Here I only need to include TestSupport.h and replace the QSKIP. The message stays a string literal because the macro pastes its suffix onto it. A test should pin down that when the variable is set and the theme is absent, the case fails rather than skips.